This bench program sets up its own temporary working folder. It copies the program's INI files and parameter definition XMLs, then writes appsetting.ini with the 10 kHz waveform rate. Other bench programs need the same 10 kHz folder, and copying this setup into each one invites drift. The folder preparation should live in the shared bench support code so every bench prepares it the same way.

Right now this file has a local helper, prepareFolder, in its anonymous namespace. It copies every *.ini from SERVO_PROGRAM_DIR into the QTemporaryDir and creates a ParameterFile subfolder. It copies the *.xml definitions into that subfolder, overwrites appsetting.ini with a [Func] section that sets WaveFormRate10Khz=true, TestXml=false and UseCompare=true, and finally makes the temp dir the current directory. Nothing in it is specific to this bench. The shared bench header already holds helpers such as print in namespace bench, so that is the natural home for it. I'm moving the body there unchanged as an inline function, prepareTenKilohertzFolder. The name carries the rate, because a bench might one day want a different setting and a plain "prepareFolder" would hide that. The header now needs QDir and QFile includes. Since it is inline in a header, every bench that includes it sees SERVO_PROGRAM_DIR, so that macro probably has to be defined for each bench target; I still need to check that.

Behaviour stays identical. File copy failures are still ignored, and only a failure to open appsetting.ini or to change directory returns false. The caller in main keeps printing "cannot prepare a working folder" and returning 1. Other benches with their own copies of this setup still need a look so they can switch over. A check should confirm the working directory ends up holding the 10 kHz appsetting.ini.